Clicking a key in the function keys mode does nothing beyond showing the key as pressed, because the main window has no key-assignment editor wired in. Users need that editor to open from the key, close with the other editors when the window goes away, and follow language changes. The window's button images should also be held only while it is visible, not for its whole lifetime.

Right now the main window treats the key editor as absent. IsKeyEditorOpen always returns false and OpenKeyEditor returns 0, so a key click only highlights the key. I'm building the composite editor in CreateKeyboardParts and letting the window act as its host. That means the window must also manage it the same way it manages its other child editors. CloseAllEditors already closes the scene manager and the update dialog so their modal loops don't outlive the window. The key editor has to be closed there as well. ApplyLanguage pushes the language index to the About dialog and the rest. The editor gets a language message, but only once IsCreated is true, because before that there is nothing to receive it.

For the images, I'm decoding m_images in showEvent before the base class handles the event. That way the buttons have their pictures before they paint. hideEvent releases them after the base class runs, but skips the release when isMinimized() is true. A minimised window comes back without another showEvent decode, so releasing there would leave it blank. A test should check that a minimise and restore keeps the pictures. It should also check that a real hide frees them, and that the editor receives language changes only after it is created.